The diagonal match search in the text comparison is too slow on large inputs. It probes many diagonals whose blocks only look promising on potential, then finds no run there. Candidate runs should be rejected earlier so the search is cheaper, without missing any real match.

Today, PrepareIndex builds the run lengths, per-line Potential and per-block BlockPotential for the diagonal search inline in a per-side loop. In FindNextMatchDiagonal, StartsIn only checks that the block potentials on both sides reach the Target. That says nothing about which diagonal a run lies on, so many diagonals pass the filter and then fail. When every matching pair weighs at least one, a run that lines common to both sides cannot carry to the target alone must meet an anchor within Target - 1 pairs. An anchor is a pair whose class one side has only once, so it sits on a single diagonal. I will record a per-block filter of anchor diagonals and a per-block common-line potential, and test them in StartsIn. This applies only under a new FAnchored flag, because the argument needs every pair to weigh something.

To keep PrepareIndex readable I am moving the diagonal setup into a new PrepareDiagonals(Classes) helper. The anchor filter is hashed, so false positives are fine but false negatives are not. The reach must be clamped to Count - 1 on each side. Tests should show that results are identical with and without the anchored path, including runs that end near the end of the text.